The threads test checks that calls made at the same time from many threads give the same answers as calls made one at a time. It covers only the byte measures and their SQL entry points, and only on short ASCII pairs. The character-counting variants (jaro_utf8, jarowinkler_utf8, editdistance_utf8, editdistance_dl_utf8) and their library functions are not checked under concurrency. The test should cover them too, on real multi-byte text, including long texts that use many distinct characters. That way any shared state in the character paths shows up as a wrong answer.

Today `Answers` holds jaro, jarowinkler, levenshtein, osa and the common-character string. `answers_for` fills it from the byte functions. `check_entry_functions` drives the four SQL entry functions through one shared `SqlCall` and one `UDF_INIT`. It counts each init that does not return 0 and each row result that differs from the expected value, then adds `is_null` and `error` once at the end. The test body compares each field of `Answers` by hand in one long expression and counts 13 calls per pair: five in `answers_for` and eight init-and-row calls.

The character measures and their entry points now exist, so the concurrency test should cover them. Extending the current style would mean eight more hand-written init and row lines, and four more field comparisons in the loop. That is easy to get wrong. Instead I add four fields to `Answers` and give it an `operator!=` that compares every field, so the loop becomes a single comparison. For the entry functions I write a small template, `differs`, that takes an init and a row function pointer plus the expected value. It builds its own `SqlCall` and `UDF_INIT` for each call, and it returns the init failure, the row mismatch, `is_null` and `error` for that one call. This is slightly stricter than before, because a stray null or error is now attributed to each call rather than summed once.

`Result` is deduced from both the row function's return type and the expected argument. The edit-distance rows return `long long` but `Answers` stores `unsigned long`, so deduction would conflict. A small `as_long` lambda converts those expected values explicitly, and the double measures pass straight through. `answers_for` also computes the two lengths once and reuses them across all eight library calls.

ASCII pairs alone would barely exercise the character paths. Using the helpers from random_pairs.h, I add pairs of 3, 40 and 300 characters. They are drawn once from `utf8_pieces()` and once from 600 code points starting at 0x4e00. Each is set beside an edited copy (`edited(a, alphabet, 5)`, probably about one edit in five). The 300-character CJK text can hold more than 256 distinct characters, which probably pushes the character measures onto a different internal path than small alphabets do. That path deserves concurrent coverage too. The byte functions also run on these multi-byte pairs, which is fine because they only need to match their own single-threaded answers. The common string is still built from `a.size() + 1` bytes.

The call count per pair becomes 25. That is nine library calls (eight measures plus `get_common_characters`) and sixteen init-and-row calls. The rest of the test keeps its shape: expected answers are computed first, then each thread walks the pairs from an offset of `t * 7`. Elsewhere the new entry functions need their declarations, and the fuzzer, the init and row unit tests, and the benchmark should also include them. Those live in other files.

The test should pin down that, with many threads running, every one of the 25 calls on every pair returns exactly the single-threaded answer, with no init failure, no null and no error. This should hold across short, medium and long texts, over both a mixed UTF-8 alphabet and a large CJK alphabet.